The PDF report's layout is inconsistent across Qt builds. The comment in fitBodiesToPages says text is measured at 96 dpi and is a third larger than its point size, which no longer matches how the layout behaves. In the trust/802.1p table, the headers "Alarm PSU 1" and "Alarm PSU 2" are too wide for their narrow columns and wrap badly. I want these headers to break cleanly and the comment to describe the scaling correctly.

In insertTrustAndDot1pTables the global table has five columns sized 25, 16, 16, 21 and 22 percent. The two alarm headers, "Alarm PSU 1" and "Alarm PSU 2", each sit in a 16 percent column. Where the toolkit measures them a little wider than that, the layout chooses its own break point, which can leave "1" or "2" alone on a second line, or make the header row uneven next to "\nParameter". That header already takes two lines on purpose. Putting an explicit newline after "Alarm" makes both alarm headers two lines, the same as Parameter. The break then falls in a fixed place on every Qt version, and I do not need to widen the columns and squeeze the others. "Aging Time [s]" and "QoS Trust Mode" can stay as they are unless their columns show the same problem.

The comment in fitBodiesToPages should say 100 dpi instead of 96 and drop the claim of "a third larger", since that figure only holds at 96 dpi. It should still explain why the page is enlarged step by step until each body fits.

A test should render a report for a model with PSU alarms and check that the header row wraps only at the chosen point. It should also check that each body still stays on its own page.